When another client removes messages from a mailbox while the user is paging through it, moving on with "Older", or jumping to "Oldest" and coming back with "Newer", can skip messages that are still there. Every message still in the mailbox should appear on the older pages exactly once, even if new mail has arrived meanwhile. Separately, after the app itself moves or expunges messages, their cached raw copies should go at once rather than linger.

A kept listing is brought up to date by `resync`, which drops UIDs the server no longer reports and leaves newer arrivals outside it. A page is then probably cut by counting `offset` UIDs down from the newest. That count is the problem. If messages above the cut vanish, say the last row of page 1 and a few at the top of page 2, the resynced listing is shorter above the cut. Offset 25 now lands one or more UIDs further down, and a message slips past the boundary without ever being shown. I'll record in each `Listing` where every handed-out page ended: by the offset of the page that follows, the smallest UID of the page above it. `pageStart` can then resolve an offset to "continue below that UID" instead of trusting a raw count. I also want `followExpunges`, for expunges that arrive while a page is being read. It re-reads the listing, kept first so its state carries over, until it holds the `need` UIDs the page asks for, rather than returning a short or shifted page.

The test should cover removals straddling a page boundary plus new arrivals, on two routes: "Older" twice, and "Oldest" then "Newer". The concatenated older pages must equal exactly the surviving messages below the first page, and the page indexes must match each route. On the cache side, `moveMessages` and `expunge` should record each source mailbox's UIDVALIDITY after the operation. They then drop raw copies keyed by the UIDs the messages left, and `expunge` also drops the cached summary.